The bus log opens its target with a plain append stream for every line. If the path names a pipe with no reader or a device, the open can hang the whole session or write somewhere odd. A bus log should refuse anything that is not a regular file immediately and count the line as lost, without ever blocking.

Today BusLog::appendingTo builds a sink that opens a std::ofstream in append and binary mode for each line, writes the line and a newline, flushes, and counts a lost line when the stream reports failure. Nothing checks what kind of file the path names. An ofstream open on a FIFO with no reader blocks until one shows up, so a single log line can stall the command. The file layer is getting a shared appender that opens without blocking, checks that the descriptor is a regular file, and writes the whole text. I would rather use that than add a stat check here, because a stat followed by a separate open leaves a gap between the two in which the path can change.

The sink becomes one call to os::appendText with the line plus '\n'. Bus log lines still end in a bare newline, not the CR LF that appendLine adds, and a false return still increments lostLines_. After that, the fstream include can go. The test for the file layer should pin that a FIFO and /dev/null are refused at once by both appenders and by readFile, and that successive appends to a regular file concatenate exactly, including an empty append.